The scan readers and the plain-scan placement write their messages straight into a caller-supplied output stream. Callers that want no messages, such as the fit and the fuzzer, have to build a throwaway string stream just to discard the text. Readers should report through the project's notes channel instead, so that callers can decide what is shown.

Today plain_scan takes a std::ostream&, fills the grid through MeasuredPoints, and hands the stream to finish, which writes the "missing" message into it. Its header includes istream and ostream for this. The other readers (cad4, hasyl4, neutron, read_obs_file) follow the same pattern with write_record_skipped and write_reading_stopped. The result is that measured_on_grid and the fuzz entry each create an std::ostringstream and throw it away. The console text and the program's warnings also go out through two separate paths.

I am moving this whole family onto the Notes type from crystal/notes.hpp at once. Every caller of read_measured_scan passes Notes through, and MeasuredPoints::finish takes Notes, so plain_scan has to follow. Callers that want silence pass Notes(). I could have kept an ostream overload, but that would preserve the discard-stream workaround I am trying to get rid of. The header only needs iosfwd now, because the istream reference in read_plain_scan is only a declaration. The source file then has to include istream itself. A test should check that a scan with no point inside the window still raises the "missing" note through Notes, and that a default Notes() runs quietly.